The info report does not include the document's metadata tags or cover picture, so scripts cannot read them. Also, when an index write fails, for example because the disk is full, it leaves an empty or partial file behind, or truncates an existing one. Info should report the set tags and cover details, and a failed index write should leave an existing file as it was and create no new one.

Today infoJson ends at can_undo and can_redo, and writeIndex opens FileName with WriteOnly|Truncate before writing. If the write or flush fails, the target is already truncated or only part-written. For the report, I want to add a tags object after can_redo. It lists only the fields that are set, in TAudioTags::keys() order, plus a cover member with its mime type and byte count when there is a picture. For the index, a regular file should be written aside through ReplacementFile and committed only once complete. A device or pipe such as /dev/stdout can't be renamed over, so anything that exists and is not a regular file is still written directly. An EngineError from the replacement machinery becomes the returned message.

The header comments need to state the new tags key and the guarantee on failure. A test should fill the disk with a small file-size limit and check two things: no new file is left behind, and an existing file keeps its old bytes. Then a normal write should succeed with the full size.